The conversion from the old installations quietly changes what it carries over. A number bound for a whole-number column is rounded instead of refused, so "12,7" arrives as 13. A real column takes any finite value, even when a double cannot hold all its digits, such as 2^53 + 1. Sheets find their patient only when the TAJ is a valid one, so patients with other identifiers are never matched. The sheet counter also refuses the converted workstation's own last identifier whenever the current counter is higher, even when the current one belongs to another workstation. Every value should arrive exactly as the source holds it, or be listed as not taken with the reason.

Today `fit` handles a text bound for an Integer column by trying `toLongLong` first. If that fails, it swaps a comma for a point, reads a double and passes it to `roundedWhole`, which calls `std::round`. Doubles given directly go the same way. So a fraction never fails: it becomes a different number. For Real columns any finite double is accepted, and a LongLong is turned into a double without checking that it survived. The only complaints the code can make are "does not fit" and "out of range".

The root problem is that the value passes through a double before anyone asks whether the column can keep it. I want to read the source text as an exact decimal first: a sign, the significant digits with leading and trailing zeros stripped, and a power-of-ten exponent. Comparing two such values is then exact. For a whole-number column, a negative exponent means a fraction remains. More than 19 digits in total is out of range. Anything else goes to `toLongLong`, which still catches values just past 2^63. For a real column I parse the double and print it back in scientific form with as many significant digits as the source had. If that reads back as the same decimal, the column keeps the number. This accepts 0.1 and 2^63 and refuses 2^53 + 1. Writing the double out with a fixed precision and comparing strings would be simpler, but it gets the short decimals wrong. If the result collapses to zero or falls below the smallest normal double, it counts as out of range, not inexact.

That gives three faults, each with its own message: not whole (under kErrTypeMismatch), more digits than the column keeps exactly, and out of range (both under kErrNumericOverflow). A text that is no decimal at all still gets "does not fit", unless it reads as NaN or an infinity, which is out of range. Doubles for an Integer column are checked with `trunc` instead of being rounded. Integer types for a Real column get a round-trip check, using the unsigned bound for ULongLong. Messages quote the value as the source gave it.

For sheets, the lookup now runs on whatever identifier the row carries, not only a TAJ that passes `sheet::TAJ_Ervenyes`. I am moving it into a shared lookup so the `sheet/tajcheck.h` dependency goes away. I still need to check that an empty identifier finds no patient, so that rows without one never share a patient.

The counter logic becomes a carry instead of a raise. The converted installation's identifier is taken, and its first three characters name its workstation. The current running number is kept only when it is higher and was issued under the same workstation. That prefix is compared with `data::huCompare`, so letter case does not matter. In that case I keep the current number but put the candidate's prefix in front, and report that the candidate was not taken. An invalid candidate is still reported and leaves the counter alone. `dosEndAzon` must also skip the write when the carried value equals the current one. The version-1 path passes the carried value, or the current one when nothing was carried.

The tests should cover these cases. A lower counter of another workstation gives way without a report, for example ABC0000500 against DOS0000100 giving DOS0000100. A higher counter of the same workstation, in any letter case, is kept and reported, and this holds on the version-1 path too. Fractions, values just past 64 bits, 0.1, 2^53 + 1 as text and as an integer, and NaN text should each get the right fault. Patients should be matched by identifiers that are not valid TAJs.